When the import wizard stops part-way, its "Import Wizard Stopped" summary lists as imported every step before the one where it stopped, even a step that failed. If eBay refuses the seller events and the listings then fail, the box wrongly says the seller events went in. The summary should name only the steps that actually went in, say "nothing" when none did, and list every other step as not imported.

Today the summary built in `stopped_at` splits `steps` by position: everything with an index below `step` goes to the imported list and the rest to the not-imported list. The wizard keeps going after a failed seller-events step, so position alone cannot tell whether a step went in. A failure in a step clears `ctx_.import_chain_running`, and I can read that flag to learn how each step ended. So after every step I add that step's name to a list kept across calls if the flag is still set, then set the flag back to true so the next step starts clean. The not-imported list becomes every step name missing from that list.

If no step went in, the imported text must read "nothing" rather than an empty join. A stop at step 0 still returns early and leaves the failure's own box to speak. I still need to check that the flag is true before the first step and that every failure path clears it. A test should refuse GetSellerEvents, fail the second GetSellerList page, and expect "Imported: nothing.\nNot imported: seller events, listings, sales transactions."